When a break reminder appears, users can only start the break now or dismiss it. There is no way to say "remind me a little later". The break overlay also has no way to postpone. Both need a "later" choice, with the banner offering a second button (稍后提醒) beside "立即休息". This matters because it gives people a middle path instead of skipping breaks outright.

The break options struct that `m_overlay.show` takes currently ends in a `std::nullopt` field after the message, duration and two booleans. The banner's `show` takes a title, optional body and optional action label, then a timeout, then two bare callbacks: action and dismissal. To support postponing, the options gain a trailing optional count of postpone minutes, which the overlay content view uses to decide whether to draw a postpone button next to 跳过休息. The banner content gains a fourth optional secondary label. The callbacks are grouped into one three-slot bundle (action, later, dismissal) instead of a growing list of positional arguments.

In this test file, the full-screen overlay case passes 5 postpone minutes, so the postpone path is exercised on real windows. The banner-layout case now supplies "稍后提醒" and a three-element callback bundle with nullptr for later and dismissal. Its long-markup body check stays as it was. Other tests need the same signature updates. The unit test should pin down that the secondary action fires the later callback exactly once and does not count as an action or a dismissal.